If the duration scan is pointed at a named pipe that no one is writing to, it blocks in open() for ever, and the channel that asked for the song length hangs with it. A pipe named like a song should count as a file with no length, the same as noise or text, and the scan should return at once without waiting for a writer.

The MappedFile behind scanDuration opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and S_ISREG to turn away anything that is not a regular file. On a FIFO that check comes too late, because the blocking open() is already waiting for a writer. The fix is to add O_NONBLOCK, so a pipe opens straight away and the regular-file check then rejects it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Moving a stat() before the open would leave a window between the check and the open, and O_NONBLOCK does no harm to a regular file that is mapped whole. The GStreamer path and the play list reader need the same guard, and probably get their own tests.

The test goes in FilesWithoutAudioHaveNoLength. It runs mkfifo on a temp path ending in .mp3 and scans it in a child guarded by a 20-second watchdog alarm. If the scan hangs, the alarm ends the child and it gives no output, so the test checks that the output is exactly "none". That makes a hang fail the test instead of blocking the whole suite.